The real-playlist detail tests repeat the same three-line block every time they check a channel's tvg-id. The block finds the channel by name, asserts that it was found, and compares the id. The US and JP tests repeat it five times between them. The repetition hides what each test is really about, which is user-agent commas, shared addresses, and a space before the comma. It also makes new id checks tedious to add. I want these checks written compactly as name-and-expected-id pairs. Any failure should still report which channel was missing or wrong.

Right now `UsUserAgentCommasAndSharedAddresses` and `JpSpaceBeforeCommaAndBareUserAgent` each call `findByName` and store the result in an `std::optional<Channel>`. Each then uses `ASSERT_TRUE(has_value())` and `EXPECT_EQ` on `tvgId`, once per channel: twice in the US test and three times in the JP test. The JP test is nothing but these checks. In the US test they sit in front of the WGN check, which looks at more than the id. None of the current assertions carries a message, so when one fails the output shows only a bare boolean or string comparison. Nothing says which channel it was.

I'll add a small helper next to `findByName` that takes the playlist and a list of name/tvg-id pairs. I'll use an `std::initializer_list` of `std::pair<std::string, std::string>` so the call site reads as a brace literal. That means adding the `<initializer_list>` and `<utility>` includes. The alternative is a parameterized test or a data table inside each test. That adds ceremony for a handful of rows, and it wouldn't fit the US test, which mixes these id checks with the WGN checks. A plain helper keeps those other checks where they are.

One detail of gtest: `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. Inside the loop, that means a missing channel ends the helper right there. The pairs after it are not checked, and the test carries on. For these tests that is fine. The failure is still recorded, and nothing after the helper depends on its channels. Because of the early return, `channel->` is never reached on an empty optional. I'll stream `name` into both assertions so a failure says which channel it was, which the inline code never did.

The WGN block and the other US checks stay as they are. The helper only covers the simple "exists and has this id" pattern. The empty-id case, `"TBS News"` with `""`, has to keep working. It does, because `tvgId` is compared as a string, so `""` still pins down that an entry with no tvg-id parses to an empty value and not something taken from elsewhere on the line.

Coverage stays the same, so there is no new behavior to test. The expected strings carry over exactly: "A3Bikini.us", "CNBCEurope.uk", "NHKWorldJapan.jp", "AnimaxJapan.jp" and the empty id. These tests load real playlists through `LOAD_OR_SKIP`, so they skip when the files are absent. I should run them where us.m3u and jp.m3u are present to confirm they still pass.